Documents that go through the native text format do not always read back as they were saved. A code or math block whose content has a line of tildes or "$$" ends at that line. A table cell holding a vertical bar splits in two. A link definition with an empty target cannot be expressed. Inside a quotation, extra spaces at the start of a line are lost, so an indented listing loses its indentation, and a marker line with no text breaks the quotation. Saving and reopening real documents should keep all of this content intact.

Today the reader closes a fenced block at the first line that, after whole indentation units, starts with "~~~~" or "$$". It checks only that prefix, so a code line like "~~~~~~~~ example" or a formula line of "$$" ends the block early. The pre-check in closingFenceAfter keeps only the last line end followed by such a line, per fence kind and direction, and answers whether that end lies at or after p. My fix is to make the closing fence depend on the opening one. The closing line is a run of fence characters and nothing else up to the line's end. For tildes the run must be whole groups of four; for dollars it must be two or more. The run must be at least as long as the opening run. The opener already accepts repeated tilde groups. For math I also let it take extra dollars, so a writer can make a fence longer than any line it contains.

A single saved position is no longer enough once the length matters. A later short fence line says nothing about a longer opener. So for each fence kind and direction I record every line end that is followed by a possible closing line, together with that line's run. I then fold the runs into a suffix maximum. The query becomes a lower_bound on p plus one comparison with openRun, so it still avoids rescanning the input. I considered rescanning from each opener instead, but that is quadratic on inputs with many fences. Rewriting fenceLineAt in place would not work either, because it returns only a yes or no. I replace it with closingFenceRun, which returns the run length, and a closingFenceAt wrapper that compares the run with openRun. When the block closes, the reader skips the whole run, not just the opener's length.

The writer has to match. It starts the tilde fence at max(4, 80 - 4*level) and the math fence at 2. For each content line made only of fence characters, it raises the run past that line's length: to the next whole group for tildes, or by one for dollars.

Table cells need an escape. The cell scanner now treats "\|" as part of the text. When cells are joined, that pair becomes a single bar again, and the writer escapes every bar in a cell. A backslash that is not followed by a bar is left as it is.

For a link definition, I accept "<>" directly before the line's end or the end of the input as an empty url span. Running text cannot say this, so I check for it before the inline parse. Notes do not take this form.

Quotations need two changes. At the start of a line of the quotation's own text, quoteMarker now consumes the marker plus padding up to four columns (">   " or "//  "), and leaves any further spaces to the text. Elsewhere it still needs one or more spaces. An empty marker line counts only after some content. If nothing but spaces follows it up to a blank line, the final line end or the end of input, it ends the quotation. If two or more spaces follow before a line end, it is a break, and indentation up to the level is skipped on the next line. I probe the marker silently so that no stray expectation is recorded.

Tests should cover these cases:
- a code block holding shorter tilde lines, and a "$$$" formula holding "$$";
- a later short fence line that must not count for a long opener;
- "~~~~ x" no longer closing a block;
- escaped bars in cells;
- "[x]: <>";
- an indented listing inside a quote;
- empty marker lines in both of their roles.

Each case should also round-trip through the writer.